Many test programs each carry their own copy of the code that runs zefrant-cli and collects its exit status and output, and the copies have drifted. Only one of them stops a run that hangs or marks a crashed run as failed. Every test should get that same handling.

In this test file, `cli` starts a QProcess on ZEFRANT_CLI, waits up to 120000 ms, and returns `exitCode()` with stdout and stderr in a local `CliRun` struct. If the wait runs out, nothing kills the process before its exit code and output are read. If the tool crashes, `exitCode()` is reported anyway, so a crash could look like status 0. One sibling copy already kills the process on timeout and maps a non-normal exit to -1. Others vary in timeout, in environment (LC_ALL=C), and in which fields they keep.

I'll move this into one shared helper, `zf::test::runCliProcess(args, timeout, env)`, returning `zf::test::CliRun`. Here `CliRun` stays as an alias and `cli` keeps its signature, so callers that read `status`, `out` and `err` don't change. The timeout stays 120000 and the environment stays the default. The QProcess include can probably go, but I need to check that nothing else here uses it. Every other copy has to switch too. A test should show that a crashed or timed-out run reports a non-zero status.